The attack phase of volume and modulation envelopes runs too fast. The attack curve reaches full level and stays flat well before its last entry, so notes hit full level before the programmed attack time has passed. The attack should reach full level at exactly the configured time.

In SetAttackVolEnv and SetAttackModEnv, once the attack is longer than 0.05 of a second's worth of samples, AttackStep is set to (AttackCurveSize - 1) / f. The step therefore spreads the walk across the whole table over f samples. But BuildAttackCurve clamps each entry with min(v, 1.0), so the fitted polynomial saturates at 1 before the end of the table and the tail is flat. That means the audible rise finishes early, and the rest of the attack time is a plateau at full level.

I want to divide by the index where the flat top begins, not by the table length. The builder computes that once and stores it in the shared tables as AttackTopIndex. It starts at AttackCurveSize - 1 and steps back while the entry before it is already at least 1. Keeping it in the tables is better than recomputing it at each call site. The voice builder's two attack setters need the same edit. The short-attack branch, where AttackStep is -1, stays as it is. A test should check that the curve first reaches 1 at sample f, that is, at the attack time.